The panel properties dialog offers no way to back up or restore the stored settings of the reader it is open for. An operator who changes a reader's settings has to leave the dialog and go back to the explorer to save or recover them. Add Backup and Restore to the dialog's Settings tab and have them run the explorer's single-reader backup and restore for this reader. An operator without the privilege to change settings must find both disabled and must get the same refusal as for the other settings handlers.

The Settings tab of TfrmPropQVACB already holds the settings controls: SendProgCardsBtn, ProgLimUseBtn, btnEditDZD and BitBtn1. They are gated by the operator's ExpPriv, and a restricted operator who reaches their handlers gets string 2965 in a message box. The explorer services interface gets BackupSingleReader and RestoreSingleReader, which take a reader name and node. So the dialog only needs a small box with two buttons on the Settings tab. Each button's handler passes this reader's name and node to one of those calls. I would rather reuse the explorer's configuration job than copy backup logic into the form. That job also reports, in its own message, when the reader has no configuration row.

The two new buttons count as settings controls, so they belong with the others in the privilege-enable check. Their handlers must refuse in the same way when called directly. In the frame test this means adding BackupSettingsBtn and RestoreSettingsBtn to the list whose isEnabled must equal c.settings. The test should also record the size of the fake explorer's calls list, invoke BackupSettingsBtnClick and RestoreSettingsBtnClick, and check that the size has not changed. I am leaving the existing message-box expectation of four copies of string 2965 alone. Whether the two new refusals should add to that count still needs a look at how the handlers refuse.

For the positive path, SubDialogsOpenForThisReader already opens a dialog for reader "Front Door" on node 5. Clicking each button there should leave "BackupSingleReader Front Door 5" and then "RestoreSingleReader Front Door 5" as the last explorer call. That pins down both the reader identity and the node being passed.